In the network client's command list window, the help text's column layout is broken. The example and reply fields of each head line are pushed far to the right, past the edge of the box, so they can't be read without scrolling. Each field should start under its column heading and fit inside the box, at roughly the intended small size.

Today the commandlist constructor gives the read-only QPlainTextEdit the system fixed-pitch font from QFontDatabase at 8 points. It does this on the idea that the columns are character places. They are not, quite. The head lines place their fields after long runs of blanks. In a monospaced face every blank is as wide as a letter, so those runs push the example and reply fields well past the box's right edge. With NoWrap set, they just run off. In a proportional face the blanks are narrow, and the fields land under their heads.

So I switch to the window's own proportional face, taken through windowFont from app/look.h, and drop the QFontDatabase include. I set the size in pixels, 11, which is 8 points at 96 dpi, rather than in points. That keeps the text the intended size whatever the screen's dpi scaling does to point sizes. I give that number a named constant in an anonymous namespace. A check should confirm that each field starts under its heading and stays inside the box.